The headers and sources don't agree on formatting. Some empty inline bodies have no inner space, trailing comments use two spaces before the slashes, and comment columns on neighbouring members drift apart. I want one consistent style so edits and reviews aren't cluttered by whitespace noise.

In this header, the constructor of KeyedCollection ends in an empty body written as `{}`. The comment trailing index_ is set off with two spaces, and the comments trailing order_ and index_ don't start in the same column. The other files in this change share the same habits: two spaces before `//`, a closing `}  // namespace`, and long signatures that wrap onto continuation lines aligned under the opening parenthesis. The cause is not a bug. Most likely the code has been formatted by hand, or by no fixed rule. Behaviour does not change at all. I'm only applying one whitespace convention across the codebase: a space inside empty braces, a single space before a trailing comment, and trailing comments in a run of neighbouring lines aligned to one column.

I'll reformat whole files to the same rules rather than patching single lines. That way the style is uniform and a formatter run stays idempotent. Only whitespace may change. No token, comment text or declaration order is touched, and nothing beyond this header needs to change here. The other files follow the same rules. The check is that everything builds unchanged and a second formatting pass produces no differences.